Several of the command-line test sources have drifted from the project's code formatting. Some lines run past the line-length limit the rest of the code respects, a few wrapped lines are broken in places the formatter would not choose, and one file has its includes out of order. Running the formatter over these tests therefore produces changes, which makes any formatting check noisy and hides real edits in review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test does.

The tests in this file already do what they should. One checks that `--help` lists every option, including `--registry <FILE>` and `--adapter <SPEC>`, and that the version is the project's. Another checks that `--adapter` values are joined in order into `TOLVIK_CAN_ADAPTER` and that an explicit `--bridge-library` wins over the default. The trouble is layout only. The option list in the help test is broken after `for (const char* option :` instead of filling the line, one `ParseCommandLine` call is broken after the `=` and the other is written as a single long line. So the file does not round-trip through the formatter. The parser tests, the Windows UI tests and the adapter library tests have the same kind of drift, and that Windows file also lists `<memory>` before `<iterator>`.

I am going to let the formatter's own choices stand rather than hand-wrap to taste. Otherwise the next run would undo my wrapping. In the two long `ParseCommandLine` calls, the argument list moves to its own line after the opening parenthesis. Where a brace list fits after the colon of the range-for, it stays on that line and the continuation lines line up under the first element after the opening brace. String literals are left whole, never split, so the help texts and adapter specs the tests compare against keep exactly the same bytes. I have to be careful that nothing but whitespace and line breaks moves, apart from the include order, which does not change meaning here.

No new test is needed. What matters is that the existing tests keep their results and that running the formatter again over these files changes nothing. Other sources may still drift and probably want the same pass, but that still needs a look file by file.